Loading a large scanned mesh, with millions of triangles, is slow and heavy on memory. Every batch keeps its corners in one huge ordinary vector. The glTF reader converts each corner from scratch, even though an indexed mesh shares each vertex among several corners. Building normals then looks at every corner's position. Big models should load faster and sit better in memory, with the drawn result unchanged.

Today TriangleBatch::corners is a std::vector<TriangleCorner>, three per triangle. For a scan that is a single enormous allocation. I want corner storage on its own footing, so I'm adding a CornerList alias over LargeVector from platform/large_block.h. Most code should only need the type name changed, for example the swap in Scene::MakeModelReadyStep and the OBJ test's reference. Anything else that names std::vector<TriangleCorner> directly still needs a look. Other readers keep compiling as long as LargeVector offers push_back, emplace_back, reserve, size, back, swap and indexing.

The second cost is normals. BuildCornerNormals(batch) has to group corners by equal position bits, and it does that over every corner. The glTF reader will convert each vertex once and copy it into its corners whenever vertices <= corners. In that case each corner's place can be numbered once over the vertices rather than per corner, so I'm adding an overload that takes places and placeCount. The contract is that corners get equal numbers exactly when their position bits are equal, with each number below placeCount. A bare vertex index only meets that if no two vertices share bits. So NumberPlaces, which numbers positions from 0 in first-seen order, probably has to map vertex indices to true places before the overload is called. The plain overload can reuse it internally. Tests should check that both overloads give the same normals, including degenerate faces left at (0,0,0) and the case where normals cancel. They should also check that NumberPlaces gives equal numbers for equal bits, honours the stride, and returns the count.